When an SPL meter's input stops, the level readout always says the input device is away. This is wrong when the device is fine and only a summing source has been removed. The readout should name the real cause so the user knows what to fix. If the device is also away, the device message should still win.

Today KOSplViewBase keeps a single mInputAway flag, and currentLevelText returns kInputAwayText whenever that flag is set. So an outage caused by a removed summing source is indistinguishable from a missing device. I'll replace the bool with the ChannelOutage pair, deviceAway and sourceRemoved, held under mValueLock. I'll keep inputAway() as outage.any(), so callers that only care whether the level is suspended keep working. The gauge drop to -144 and the fitting of the text to the narrow window still key on any outage.

The message choice needs a rule for when both causes hold. The device's absence comes first, because the user can fix it outside the program. So kSourceRemovedText appears only when sourceRemoved holds alone. The test should cover all four combinations: no outage shows the numeric level ("94.3 dB"), device-only and both show kInputAwayText, source-only shows kSourceRemovedText. It should also check that inputAway() equals outage.any() in each case.